The test of values that no window of this program stores, which checks that the sales and stock list loads refuse them, has grown hard to read. Its setup builds edge-case invoices through a lambda that patches value lists by index and spells out seller fields that matter nowhere. Its table of bad values is a named struct, and each swap goes through a manual index search. The typed-date part matches a long schema fragment with tabs and line breaks. I want the same edge cases and refusal messages checked in a form a reader can follow quickly.

The test fills the branch with invoices and rolls at the edges of what the windows write. That means blank invoices in states 3 and 4, an invoice with the largest price and charges, a negative one, a roll that is used up, and a roll of one copy. It exports both lists, then loads a doctored copy of each file into head for every entry of the bad table and compares the refusal text. Today the setup uses a local lambda that builds an InvoiceValues list and writes the price at index 14, the charges at 19 to 21 and the state at 33. The blank invoices go in through a loop over string fragments and insert seller name, address, phone, tax ID, bank, account and clerk, though none of these affect the outcome. The rolls are two separate insert statements.

I want the data to show what makes each row an edge case. I will make the blank invoices one multi-row insert naming only kprq, fpdm, fphm, fpzt and kpdName, and put both fpkcxx rows in the same statement. The two full invoices come from InvoiceValues with a zero total in a loop over the days 08 and 09. An update by fphm then sets dj, jwje1 to jwje3 and jwjehj, plus fpzt='2' on the negative one, using the column names. Using names is clearer than magic indices, and it spares me the lambda. For the negative invoice I set jwje1 to 0 and leave the other charges as InvoiceValues gives them. The -0 charge case is covered later, where the typed file writes jwje2 as -0.

The bad table becomes an array of std::tuple, read with structured bindings. The loop then replaces the text in the exported bytes with QByteArray::replace(from, to) and no longer searches for a position first. This replaces every match rather than only the first. That is fine because the load reports the first row that fails, and the table expects 第1行 in every message. If a from text were missing, the file would load cleanly and the EXPECT_EQ on the refusal would fail, so the ASSERT_GE guard adds little. The comment above the table will say what each field means, since the struct's field names go away.

I also drop the ASSERT_EQ that the branch has seven February sales, and the counts of SaleDetail and fpkcxx taken before and after the refused loads. These check that a refused load writes nothing to head. That belongs to the import windows and is probably pinned elsewhere, but I still need to check that before I rely on it.

For the typed-date copy, the long match on kprq's schema entry depends on tab and CRLF layout. kprq is the first column, so its dt:type='string' is the first one in the file. Replacing at indexOf of that 16-byte text with dt:type='dateTime' does the same thing without copying the layout into the test. The ASSERT_EQ that dateTime types plus T10:00:00 values total 8 still confirms the rewrite hit what it should.

What the test must keep pinning down is this. Every bad value in the table is refused with its exact message, for both lists. The typed date-time and the -0 charge from another point's program load as the branch's own values. The edge rows above export and load back unchanged.